The stripe detector is being made faster by having its scans read many window samples at once. Today the only broad check on it compares the detector with itself: the contrast search that skips what the rising width table rules out against the search that reads everything. A mistake shared by both searches, such as a wrong run edge, average, bound or contrast minimum in the new block scans, would pass unnoticed. I want the random-road test to also hold the detector to the detection rules read one sample at a time, on every output and on the returned bounds.

At present the test builds random windows, runs detect_stripes once with the whole contrast search and once with width_rising_count set from the table, and requires the two outcomes to match byte for byte, along with L0 and R0. That proves only that skipping is harmless. It says nothing about whether either result is right. This matters now because the scans are being rewritten to read sixteen samples at a time in vectors of four, with lone samples at the end handled one by one, and to sum in split 16-bit lanes. Off-by-one edges in those block loops would show up identically in both runs.

So I will write a reference inside the test that states the rules as plainly as possible, one sample at a time. A run is measured from a seed. If the peak is below vmin the run is empty. Otherwise the threshold is the larger of vmin and the seed sample times stripe_threshold, and the run extends left and right while samples stay at or above it. The value is the integer mean over the run. The width is the table difference between g0 plus right and g0 plus left, with the table index clamped to 329. For contrast, I take the minimum of the samples from each edge outward, the edge sample included, whose table distance from the edge is under contrast_width, starting each side from the run value. The contrast is one minus the clamped average of the two minima over the value, or zero when the value is below 2.

The bounds come next. When the first run qualifies, L0 is the first sample below vmin going left from its left edge, or 0 if there is none, and R0 is the first going right from its right edge, or 255. The second seed is the largest sample in 0..254 that lies outside [L0, R0). Stripe types 2 through 4 keep two runs. Type 4 swaps when the second value is zero or the first seed is not before the second. Types 2 and 3 swap when the second exists and lies to the left. The extra channels take their peak inside each primary run, record ir_peak for channel 1 when it is positive, and grow a run no more than R minus L plus one samples per side. I am deliberately not mirroring the detector's early exits or its skipping. The reference reads every sample even where the answer is already known, because its value lies in being obviously right.

I considered checking a few handcrafted windows instead, but the random roads already cover both tables the daemon meets and every contrast width, and they produce contrast strictly between 0 and 1 often enough to exercise the minima. Comparing against a rule on all of them is far stronger.

Edge cases to watch in the reference are a seed at index 0 or 255, runs reaching either end, no sample below vmin on a side, no qualifying second peak, and the peak index minus g0 clamped to 255. The outcome struct is zeroed with memset before every run so that padding does not spoil the memcmp, and the reference writes every field the detector writes.

The test pins down three things: the reference outcome equals the whole search, the whole search equals the skipping one, and the bounds agree across all three, with the outcome comparisons reported per window. I will rename the test to say that the scans find what the sample-by-sample rules find.